Decimal results come back without their declared scale. A `decimal(10,2)` column holding 1.5 shows as "1.5" where SQL Server shows "1.50", and the same is true of decimal variables and casts in a select list and of `SELECT *`. Two related gaps: arithmetic on `int` values does not overflow past 32 bits as SQL Server's does, and very deeply nested expressions fail with SQLite's own messages or unbounded recursion rather than SQL Server's "nested too deeply" error. Clients that compare output text or depend on these errors see different behaviour from a real server.

Today `runSelect` turns every non-null cell into text with `q.value(i).toText()`. That is SQLite's rendering of the stored number, and it knows nothing of the declared scale. The translator's `Kind` only separates Unknown, String and Number, so it cannot tell an `int` expression from any other number. It also has no bound on how deep it recurses.

I want to keep the values numeric inside SQLite, so ordering and comparison still work, and fix the scale only when the row is rendered. Wrapping each item in a formatting expression in the generated SQL would turn the values into strings, so I am not doing that. The `Translator` already resolves columns, variables and casts, so it can report a scale for each select item: -1 when the item is not a decimal, and an empty result when there is a `*`. For the `*` case, `SessionImpl` falls back to `sqlite3_column_table_name` and `sqlite3_column_origin_name` and looks up the table's column types. Money and smallmoney are skipped there, and a scale of 0 or less keeps the plain text, while NULLs stay NULL. If no column qualifies, the vector stays empty and the old path runs unchanged. `SessionImpl` needs a forward declaration of `Translator` so it can take one by reference.

For `int`, I add an Int kind with `kindOfType` and `combine`, so that `arithmetic` can give 32-bit overflow only when both sides are int or smaller. `isNumeric` keeps the existing Number checks true for Int. `isMaxText` probably belongs in `operand` for the max-length text types. For depth, the translator stops at `kMaxDepth` levels and at `kMaxCalls` nested calls in one operator chain, because SQLite gives up at about a hundred. `mapError` maps "parser stack overflow" and "Expression tree is too large" to `nestedTooDeeply()`.

Tests should pin down "1.50" for a scale-2 column, a variable and a cast, both by name and through `*`. They should also cover NULL staying NULL, money not being reformatted, int overflow against bigint not overflowing, and the nesting error at both bounds.